When several bearings from one station are drawn with a single shared station marker, map snapshots and exports label every such row with the marker's title. Each exported row should carry its own bearing's title instead, so rows that share a marker stay distinguishable.

TakeMapSnapshot builds one TExportRow for each drawn row. It takes the coordinate, title and ring colour from map.Markers[at.Marker] and the lines from map.Polylines. Under the new per-station path, several drawn rows point to the same marker. The marker's title is probably just the arm name, or whatever the first row set, so every row for that station would export with the same label and lose its bearing and note. The drawn row now carries its own Title, and the test expects something like "АРМ-Alpha | Пеленг:90 | n". I'll prefer that title when it is set.

I fall back to marker.Title() when at.Title is empty. That way rows recorded by the older one-marker-per-row path, which may not fill Title, keep their current output. The coordinate and ring colour stay with the marker, which is right because they belong to the station. The existing bounds checks against the marker and polyline counts remain. A test should snapshot two rows that share a marker and check that each row has its own title.